In the editor, ^QL only flips a flag: no word list is loaded or saved, and words the user learned are never written back. ^QO does nothing, and ^OT just toggles a setting. ^QL should really start and stop spell checking, ^QO should learn the words up to the cursor, and ^OT should turn translation hints on and off properly.

Today ExtraKeyCommand handles ^QL by calling SetSpellCheckOn with the negated flag, then UpdateMenuChecks and RedrawAllRows. ^QO is an empty case whose comment says learning needs the word list. ^OT flips TranslationOn and updates the menu checks. Starting a check needs the shared word list loaded first, and may ask to begin a new one. Stopping needs a changed list written back. So I branch on SpellCheckOn() and call SpellCheckStart or SpellCheckStop. Those presumably set the state and repaint, so I drop the explicit RedrawAllRows here, though that still needs checking. ^QO becomes LearnWords(true). ^OT goes to a ToggleTranslation routine, which probably also sets up mouse tracking for hints.

Edge cases: Start can return false, for example when the user declines a new list. Checking must then stay off. Stop can fail to write, and then the list must stay changed so a later stop or close tries again. UpdateMenuChecks still runs after either branch, so the menu shows the real state. Tests should pin down three things. A failed start leaves SpellCheckOn false. A failed stop keeps the changed flag set. ^QO learns only lines up to the cursor.